Several test suites each build their own per-test temporary folder, every one in a slightly different way. The game-store tests name theirs from the random seed and test name under the system temp path. Give all of them one shared per-test scratch-folder fixture so they behave alike and stay isolated.

The GameStoreFiles fixture builds its own folder from temp_directory_path, the gtest random seed and the current test name. It wipes that folder first, creates it fresh, and removes it in TearDown with the throwing remove_all. The settings and textfile suites each carry their own variant of this fixture. A name built from the test name can collide when two runs share a seed, for example parallel runs of the same binary. The textfile suite already does it better, with mkdtemp under testing::TempDir() and a non-throwing remove_all.

So I'll lift the textfile version into the shared test utilities header as a TempFolderTest base that keeps the same Path and dir_ members, and make GameStoreFiles an empty subclass of it. Its tests call Path(...) and should keep working unchanged. That header needs the gtest, filesystem and stdlib includes, and this file has to reach it, probably through an include it already has, which I still need to check. Subclasses that override SetUp or TearDown must call the base version, as the settings and textfile fixtures will. Existing tests should pass as they are.